When a command module shows parameter-box items as classic controls, the box forgets those controls. Clearing the box leaves them alive on screen. Label and edit-text updates, presses and repaints never reach them. The classic controls should follow the box's items and go away when the box is cleared.

Today PBoxItem carries a controlWnd field, but the box treats it as unused. Clear destroys the item windows and nulls innerWnd, then does nothing with controlWnd. CopyFrom memcpys the whole item array, so a copy would inherit the source's control handle. ReleaseItems resets the label and type but leaves the handle in place. I'll make Clear take each item's handle, null the field first, and destroy the window only if IsWindow still says it exists, since the control may have died with its parent. CopyFrom and ReleaseItems just null the field. That way a copy never owns or destroys the source's control, and a freed slot holds no stale handle.

The request handlers elsewhere need the control too. They cover label, edit text, press and repaint. They should check IsWindow before using it. A test should drive a classic window with every control type and check that each use reaches the module. It should run the command twice, so the second run shows that no leftover controls linger after a clear.